Loading an orb materials data block trusts the stored material count up to the maximum limit. If a damaged block claims more materials than it has room for, the loader still creates that many materials before reading them. A count the block cannot physically contain should be rejected, with a warning.

Today OrbObjDataLoad rejects a count only when it exceeds kMaxMaterials. After that it calls mMaterials.Add(count) and passes control to LoadVersion2 or the older path. A truncated or corrupt block with a large count that is still under the limit therefore allocates a large array of materials before any read fails. Depending on how the per-version loaders handle short reads, that could probably leave materials built from nothing. Each material carries a header of known size, kHeaderSize for kDataVersion and kOldHeaderSize otherwise. That gives a cheap lower bound: count times header size must fit within file->FileSize().

I compute this product in uint64_t so it cannot overflow, and I check it before the Add, in line with the existing kMaxMaterials check. It is a minimum-size check, not an exact one, because variable-length data after the headers stays with the per-version loaders. Tests should cover both versions. A count whose headers exceed the block size must be refused and leave no materials added. A count that exactly fills the block with headers must get past this check.